Unsubscribing a listener from Python can hang: when a callback to that listener is running, the unsubscribe waits for it to end, and Ctrl-C does nothing while it waits. On the main thread, Ctrl-C should end that wait and raise the error from the signal handler, usually KeyboardInterrupt, from the unsubscribe call. The subscription should still count as given up, with its reference released and no stale bookkeeping. The running callback should finish on its own, so a script stuck on a slow or blocked callback can still be stopped.

Today `unsubscribeSteps` calls `callback.stopAndWait()` or `waitWhileRunning()` as void operations, and `letGo()` takes no arguments. The wait releases the interpreter lock and blocks on the condition variable until nothing is running. Nothing checks for pending signals, so a callback that never ends leaves the main thread stuck. The wait itself is moving to a breakable form in which both functions return false with the handler's error set. This file has to act on that result.

On false I can't just return or throw. `stopAndWait` has already marked the listener stopped, so leaving the subscription counted would leave a stopped listener that still looks subscribed. The raise also skips the call policy that would normally give back the subscription's reference. So `unsubscribeInterrupted` puts the pending error aside with `PyErr_Fetch`, because `letGo` and `dropSubscriptionReference` may run Python code. It then lets the subscription go, drops the reference itself, restores the error and throws `error_already_set`. Ignoring Ctrl-C and waiting again would bring back the hang.

`letGo` gains a `callbacksEnded` flag, because some library unsubscribes wait for the running delivery themselves. The rollover provider is one: it returns early when the flag is false and keeps the stopped listener until the listener goes. The generic listener path and the table path ignore the flag. In the branch where other subscriptions remain, `letGo(true)` has already run before the wait. An interrupt there passes a no-op letGo. The same applies to the second `stopAndWait` after the lock was released, since another thread may have removed the other subscriptions during the wait, and that wait can be interrupted too. Queue handles probably need similar cleanup of anything an interrupted wait held back; that is handled elsewhere.

Tests should start a callback that blocks, unsubscribe on the main thread, and deliver SIGINT. Expected: KeyboardInterrupt is raised, the subscription count drops, the listener stays stopped, the callback later ends cleanly, and no reference is released twice. For the rollover provider, the library's unsubscribe should not be called in this case. A second test should cover the path where other subscriptions remain, where deliveries must continue after the interrupt.